Several fuzz harnesses and their reference helpers have lines that run well past the column limit, and their spacing does not match the project's formatter. One example is the harness that round-trips doubles through cbor_write_float. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with no change in behaviour. Until then, formatting checks flag them and later diffs carry layout noise.

The float round-trip harness reads each 8-byte chunk of the input as a double. It writes the double with cbor_write_float and checks the result against the reference reader: the status, a single float item covering the whole output, the same bits (a NaN must come back as 0x7FF8000000000000), and the shortest exact width. Its header comment and two of its FUZZ_CHECK calls run past what looks like a 100-column limit. The fix is purely layout. I rewrap the comment and break each long call where it passes the limit, carrying the remaining arguments onto a continuation line aligned under the first argument. The conditions, the format strings and the argument order stay exactly as they are.

The same pass probably has to cover the other fuzz sources and the reference header. Their long single-line if/else chains, ternaries and calls get split. The trailing comment on Item::ok and the closing-namespace comments get the formatter's single space. There is no new behaviour to test. The check is that the harnesses still build, the existing corpora still pass, and running the formatter over these files again leaves them unchanged.